The data compiler and other tools reach into the checker's analysis headers just to get file-format facts: the dictionary format, the list file names, the European charset file names and range, and the work log name. The European range (1 to 15) and the "ISO5nn" naming are also spelled out again in more than one place. Tools and the checker should share one neutral definition of these formats so they cannot drift apart.

Right now the compile tree file includes checker/analysis/dictionary_format.h, european_charsets.h and lists.h. Its CompileEuropean loop runs from its own kEuropeanFirst = 1 to kEuropeanLast = 15 and builds each name with snprintf("ISO5%02d") into an 8-byte buffer. The checker builds the same names with EuropeanFileName, and the text table keeps its own copy of the 1..15 bounds. If one copy changes, the compiler would write files the checker never opens. The list names, sign-line length and work log name likewise sit in checker headers that tools and tests pull in only for those constants.

I'll move these format facts under shared/. That means dictionary_format.h, a european_files.h holding the entry-table sizes, EuropeanFileName and the first/last part bounds, a list_files.h, and a work_log_format.h. The checker headers then include the shared ones rather than defining things themselves. Here I drop the local constants and snprintf, and call EuropeanFileName with a 7-byte buffer, which fits "ISO5" plus two digits plus NUL. Every includer of the old paths has to switch over. A test should check that the compiler produces ISO501 through ISO515 exactly, and that these names match the names the checker's text table reports.